When a session's track file begins with a data-file name too long for the session to hold, nothing checks how the program behaves. A name of 64 characters should be reported as a damaged track file, with the track file left unchanged, while 63 characters must still work. I want an end-to-end test that pins this boundary.

The first word of the track file names the data file, and the session keeps that name in a fixed space. The test's comment gives the limit: 63 characters fit and 64 do not. At 64 the reader should treat the track file as damaged and print its message before reading anything else. Nothing currently pins either the exact boundary or that message. An off-by-one in the buffer size or the length check would probably truncate the name silently or accept one character too many. I am writing an end-to-end test rather than a unit test on the reader, because what users see is the whole flow. That flow is opening session s1, getting the error on stderr, and the program going on to exit.

The test loops over lengths 63 and 64 in a fresh Sandbox with PrepareTinySession, overwriting s1Trk.txt with that many 'a' characters. It runs "O\ns1\nX\n". It expects stderr to start with "\nfile s1Trk.txt " exactly when the length is 64. In both cases s1Trk.txt must be byte-for-byte unchanged, so the rejection writes nothing back. Whether the reader's length check needs fixing to make this pass still needs a look.